The terminal host walks through the terminal, showing windows and stepping simulated quotes, but it never places an order the way a user does. Nothing confirms that an order typed into the shown order panel reaches the simulated counter, fills there and shows up in TradeCore's trade list. Nothing confirms either that a refused close comes back to the user as text in the order view's error dialog. The host should place an opening order that fills and a close with no position behind it. It should print both results and fail its run if either does not happen.

Today the host's main loop shows the terminal, pumps messages, steps the quote session by three and pumps again. This file offers helpers such as ClearOptionModeAsUser that act as a user would, but none of them touches the order panel. The order road through COrderDlg, TradeCore and the CTP adapter therefore only gets checked by the separate order-road test, which builds its own frame and view. The host running the real terminal never goes down that road. I want a PlaceOrdersAsUser entry point next to the existing helpers, and main returns 1 when it fails.

First I have to find the panel. The host owns no frame pointer, so I walk afx::TopLevelWindows(). For each one I downcast to CFrameWnd and take the first whose active view is a COrderView. If there is no view, or it lacks its order dialog or error dialog, I print a message to stderr and return false rather than dereference null.

Acting as a user means the panel must see the notifications. Calling SetCurSel alone does not send CBN_SELCHANGE. So a small Pick helper sets the selection and then sends WM_COMMAND with the control id and CBN_SELCHANGE to the panel. Exchange index 3 is SHFE. The instrument text pulls in its quote's price asynchronously, so I pump until idle before typing the price, or the quote would overwrite it. Then I type the volume, pump again, and click m_btnOrder. The order-road test already has a PlaceAsUser of its own, but it lives in that test's fixture and its support library. I keep a local copy here, using afx::PumpUntilIdle. The alternative is calling the new Send* senders directly. That would skip PlaceOrder's expiry question and confirmation, which are exactly what a user goes through.

Order_SetOrderBeforeType(0) switches the confirmation off, so no modal box blocks the click. The first order buys to open 2 lots of cu1912 at 49000, a limit above the moving market. It should fill, and I read the fill through Order_GetTradeList. The fill arrives through the counter's callbacks, so I poll with a PumpUntil that pumps, sleeps 5 ms and gives up after three seconds measured with GetTickCount. Unsigned subtraction keeps that check correct across wraparound. After success it pumps once more so late messages land.

If nothing fills, the failure needs a reason. I dump every order from Order_GetOrderList with its status character and StatusMsg, converted with win32::ToUtf8. On success I print the instrument, volume and price of the first trade.

The second order sells to close 1 lot of rb2001 at 3500 with no position behind it. The counter should refuse it, and I wait until COrderErrDlg::GetCount() is above zero. Then I print the text of IDC_STC_ERR_TEXT. That ties the refusal to what the user actually sees, not to an internal list. Stdout is flushed, and the result is filled && refused, so either missing piece fails the host. The includes this needs are the TradeDesk panel, error dialog, view and resource headers, Afx/AfxWin.h and Win32/Clock.h. It is worth checking that the exchange index and the direction and offset list indices still match the panel's list order, since the test fixture relies on the same layout.